The context-exception rules source doesn't follow the formatting the rest of the code base is moving to. Its two lookup tables have entries that run to several hundred characters on one line. A few statements are wrapped in a different way from the surrounding code. The standard-library includes sit before the project headers instead of after them. This makes diffs to the tables hard to read and review, and it makes the file churn whenever someone runs the formatter. I want the file brought into the shared style with no change in behaviour.

This source builds two static tables, `tabela_anterior` and `tabela_seguinte`. Each is a vector of `EntradaContexto` pairing a key with a list of context phrases. Most of the strings are references to `textos::txt_ctx_*` constants wrapped by `c(...)`, and a few are plain literals wrapped by `p(...)`. `excepcao_contexto` lowercases the word, blanks out `|`, strips punctuation from the line, and checks the words before and after the position against those lists. The logic is fine. The problem is purely layout. Several table rows, such as the ones keyed by `txt_ctx_ant_10`, `ma`, and `txt_ctx_ant_16` in the second table, carry a dozen or more entries on a single line. Meanwhile the `limpar_pontuacao` assignment and the `contexto_na_lista` condition are broken at points the formatter wouldn't choose.

I'm treating this as applying the project's formatter settings rather than hand-editing. Judging from the shape of the result, that means a column limit of about 100 and includes grouped with project headers first. The other files touched alongside this one show the same rules: trailing comments realigned, short `case` bodies moved onto their own lines, parameter lists joined where they now fit. Doing it by hand would just produce another local style. I'll keep `rules/excepcao_contexto.h` as the first include, so the header is still checked for self-sufficiency. Then come the `services/` and `textos/` headers, then `<algorithm>` and `<vector>` in their own block. Putting the standard headers last also means any project header that quietly depends on `<vector>` arriving earlier will now fail to compile, which is worth knowing.

For the long table rows, the formatter breaks after the key and puts the phrase list on following lines, about three entries per line, indented under the opening brace. Short rows that already fit stay on one line. That keeps a mixed look, but it's what the tool produces and I'd rather not fight it. The two statements inside `excepcao_contexto` go the other way. The `contexto_na_lista(palavras_seguintes(...), seguintes)` condition now fits on one line. The `limpar_pontuacao` call fits once it starts on its own line after `texto =`.

The main risk in a reflow of data tables is accidentally reordering, dropping or duplicating an entry. Lookup order matters, since matching walks these vectors and the first match wins. So I'll check that every row keeps the same key and the same sequence of `c(...)` and `p(...)` items, including the trailing literals like `ir`, `já`, `de`, `se` and `tu`. Both tables, `tabela_anterior` and `tabela_seguinte`, need checking, because they reuse some `txt_ctx_ant_*` keys with different lists. I won't touch the string constants themselves. Only the whitespace around them changes.

Nothing else has to change because of this file. There's no change to signatures or to the header. The companion files are being formatted in the same pass, so the whole tree should come out consistent rather than this file being the odd one out.

For verification, the existing tests that exercise `excepcao_contexto` should pass unchanged, and they're the real guard that the tables kept their content. New tests for the other-errors pass are landing at the same time and rely on the same text-cleaning helpers, so they should also stay green. Beyond that, running the formatter in check mode over this file should report nothing to change, which pins the style down for future edits.